The suggest dialog shows some text only in English even when the rest of the interface is translated. Its option-error popup, the caption under each proposed layout, and the "board too small" note all appear this way. These texts should come out in the user's language like the other labels.

TSuggestForm currently takes plain std::string messages from the core and wraps them with QString::fromStdString. Three places do this: the error from OptionsForRequest, the caption from ProposalCaption, and Result.TooSmall. Nothing translates them on the way. The core is moving its user-facing strings to marked templates built with Texts::Mark and filled with Texts::Fill. That covers SmallestLoopMessage, the caption text such as "%1 m, %2 parts", and the file-load messages. So the form should hand these strings to the UI text layer, Texts::Message, rather than converting them raw. I expect Texts::Message to translate the template and then substitute the arguments. I still need to check how it recovers the template from a filled string.

I prefer this to calling Texts::tr in the form. The strings are assembled in the core from numbers and names, so the form never sees a fixed source text it could look up. An empty TooSmall is still checked before the conversion, so the fallback tr() messages stay unchanged. Captions carry decimals already formatted with the locale decimal point, and the second template wraps the first one inside "%1, %2 s". The nested fill has to survive translation. A test should confirm that a translated catalogue renders the caption and the too-small message in the target language with the arguments intact. It should also confirm the untranslated output is byte-for-byte the same as before.